StartProgram turns down every launch that asks to wait for exit while any redirection bit is set. That is broader than the hazard it guards against. The real danger is that the caller gets its pipe ends only after the wait, so a child that fills an output pipe, or reads its input to the end, never finishes. Many combinations make no such pipe: no record is kept, or the input is chained from an earlier program's output. Those should be started and waited for. Only launches that leave the caller holding a pipe should still be refused.

Today StartProgram returns 0 before doing anything when WaitForExit is combined with any bit in Redirections. The existing test relies on that. It loops PipeOutput, PipeInput, PipeError, ChainInput and all three pipes together, each with and without KeepRecord. It expects 0 every time, no program records, and no child log file. On the non-Windows side it also expects nothing in the recorded system calls and no open handles. So the refusal is keyed only to the flag bits. It ignores whether a pipe would actually be made.

The need comes from how pipes are created. They are made only when KeepRecord is set, since there is no record to hang a pipe end on otherwise. A chained input is the earlier program's output and not a pipe of this launch. So a wait-for-exit launch with pipe bits but no KeepRecord, or one that only chains its input from a real earlier output, hands the caller nothing that could block the child. Refusing those is a false alarm.

I'll replace the bit test with a small helper that asks whether the launch makes a pipe the caller keeps. It returns false without KeepRecord. With KeepRecord, PipeOutput or PipeError count. PipeInput counts unless the input really is chained, meaning ChainInput is set, an earlier record is given, and that record has an output. I could have masked Redirections with KeepRecord, but that would still refuse ChainInput alone or ChainInput with PipeInput when chaining succeeds. The condition has to track the earlier record, not just the flags. The important part is that this predicate mirrors the pipe-making code further down. I still need to check that StartProgram really falls back to making PipeInput's pipe when ChainInput is set but no usable earlier output exists, as I assume.

There are several edge cases. KeepRecord alone is accepted and should return a record whose input, output and error are all null. ChainInput with KeepRecord but no earlier record and no PipeInput makes nothing, so it is accepted. The same flags plus PipeInput, without an earlier record, make an input pipe and are refused. With the earlier record present they are accepted. Chaining does not excuse PipeOutput, so KeepRecord, ChainInput and PipeOutput with an earlier record is still refused. A refused launch must still touch nothing: no allocation, no pipe, no process.

The test becomes a table of cases, each with flags, whether the earlier record is passed, and whether refusal is expected. To have a real earlier output I start the child with "report" under KeepRecord and PipeOutput and wait for it, relying on its report fitting in the pipe. I close its output and process at the end. Since accepted launches now run, "log file absent" no longer works. Instead I count lines in the child log before and after each call: zero added when refused, one when accepted. That also shows an accepted launch has ended by the time StartProgram returns. A small local helper reads the file and counts newlines. I build a label string from the flags and the chained state so a failure names the case.

For accepted launches that keep a record, the test checks that all three pipe fields are null and closes the process handle. On the non-Windows side the recorded calls are cleared per case, and refused cases must leave the record empty. The old checks of ProgramRecords() being null and of open handles go away, since accepted cases legitimately create records and processes.